When one of our windows closes while the person is working in another application (for example a progress window that finishes on its own), our earlier window is activated again and takes the keyboard away from them. A window of ours closing while we are not the active application should leave the keyboard where it is.

Today the Hide case in KeyboardReturn::eventFilter queues giveKeyboardBack() for the next event loop turn. It does this whenever the hidden object takes the keyboard and the application is not closing down. It does not check whether we hold the keyboard at all. So a progress window or alert that hides while another application is in front still re-activates the window the person worked in before. That pulls the keyboard out from under whatever they are typing into. Without a window manager nothing prevents it.

The clean signal is QGuiApplication::applicationState(). I queue the hand-back only when it is Qt::ApplicationActive. I check at hide time rather than inside the deferred call, because the deferral exists exactly because the platform reports our lost focus late. By the time the timer fires, closing our last active window could itself have made the state inactive.

The header comment should say the same thing: we hand the keyboard back only while the application has it.

Tests should pin down two cases. A dialog hidden while the application is inactive leaves the active window unchanged. A dialog hidden while the application is active still restores the previous window and its focus widget.